At a special block, the run thread calls the display's status-text and position-pane painting callbacks directly. The display should no longer be driven from the run thread. The run should hand over its new state to whoever watches, whether a window or a recording movie, and never paint itself.

Today DrawStatusTexts and PaintPositionPanes each check that b.View is set and that View->Window is nonzero, then call std::function hooks on RunViewHooks, DrawStatusTexts and PaintStatusPosition(0). Those hooks paint from the run thread into display state that the main thread owns. RunViewHooks is being reworked. Window becomes a std::atomic<int32_t> that the main thread sets, and the hooks give way to a Session* Frames pointer. So these call sites need a new shape anyway, and publishing a frame is the natural replacement.

I'll add one helper that returns when View or View->Frames is null or Window.load() is 0, and otherwise calls PublishRunFrame on the session. I'll keep the two existing entry points as one-line wrappers so their callers stay as they are. The null Frames check covers the path-drawing pass, which has no session to publish to. The step-based publishing in the interpolation code goes through its own ShowStep, with a step of 0 at a jump. A test should check that a special block publishes a frame only while someone watches, and that it publishes nothing when Frames is null.